Dragging the song panel by its background only works where the window system can start a move itself. On platforms where it cannot, pressing and dragging the panel body does nothing. The panel should move wherever it runs, the same way the other body-draggable dialogs move.

Today CSongPanelDlg::mousePressEvent calls windowHandle()->startSystemMove() on a left press and accepts the event. It never checks the return value, so it also accepts the press when the system move fails. There is no mouseMoveEvent or mouseReleaseEvent override, so nothing moves the window by hand. CBurnerDlg, CRingsmithDlg and CRecordDlg each had their own fallback: a dragging_ flag plus a dragOffset_, with move() called on mouse moves. I could copy that a fourth time. It is better to pull it into one shared platform::BodyDrag helper and have all four dialogs use it. The panel then gets the same fallback, and there is one place to fix later.

The song panel needs a BodyDrag member, the new include, and overrides for mouseMoveEvent and mouseReleaseEvent. Press should keep accepting the event when the helper takes it and pass anything else on to platform::Dialog. Release should always clear the helper's state and still forward to the base class. Edge cases are a right-button press, which should not start a drag, and a move that arrives without the left button held. A test should check that a left press followed by moves shifts the panel when startSystemMove returns false. It should also check that other buttons reach the base handler.